Databases upgraded from an older release still carry an index on pap_tran's last name, idx_pap_tran_last. The newer idx_pap_tran_last_order already serves every query that the old index once did, so the old one does no useful work. It still has to be kept up to date on every insert and update to pap_tran, which slows every write. The upgrade should remove this leftover index. It must not touch a user's own index that happens to share the name but sits on another table.

The upgrade runs a numbered list of steps from buildSteps, with the last one now at 82 (NameSortKeys). Each step has a Kind that the step runner switches on. No kind removes an index, so idx_pap_tran_last survives in databases that are upgraded rather than created fresh. I'm adding a DropIndexes kind and step 83 for pap_tran/idx_pap_tran_last. The step reuses the existing table-and-names shape of `columns`, so the runner just loops over tables and index names. I could write it as a Statements step with a raw DROP INDEX IF EXISTS. I'm not doing that, because it would drop an index of that name even when the index is on another table, which could be a user's own. So dropIndex first asks sqlite_master whether an index with that name exists on that table, comparing both names with COLLATE NOCASE as SQLite does. If there is none, the step does nothing and reports nothing. If there is one, it runs DROP INDEX. The index name is put straight into the SQL, which is fine here because the name is one of ours and never comes from data. It then calls noteMain, so the change gets reported and mainChanged is set.

The test should create idx_pap_tran_last on an existing database, run the upgrade, and check two things. The report must contain "ขั้นที่ 83: pap.db: ลบดัชนี idx_pap_tran_last", and sqlite_master must no longer list the index.